The Win32 and FLTK front ends each carry their own copy of what the main window does: starting the link, the one-second poll tick, the left click that opens the configuration dialog, and sending dropped or chosen files. Each copy also refreshes the caption and client area itself. These copies have already drifted in small ways, and any fix has to be made twice. The window's behaviour should be written once and shared by both front ends, so that both leave the caption and client area the same way after every event.

Today each front end has a static ShowLinkState. It calls SetMainWindowTitle with MainWindowTitle(LinkIsOpen()), then asks MainWindowState whether the text changed, and redraws the window if it did. Each front end then repeats the same sequences around it. The tick runs PollLink, SendQueuedFiles and ShowLinkState. The click runs ConfigDialog and ShowLinkState. A drop converts paths into an array of const char* for SendDroppedFiles. The Win32 side opens the link in WM_CREATE, and the FLTK side keeps its own Now() on clock_gettime. Only the toolkit calls differ: SetWindowTextA against label setting, and InvalidateRect against redraw().

I want those sequences in one shared file, with the header declaring the events: start, tick, click, drop, and a public ShowLinkState. Each front end then supplies only two primitives, ShowMainWindowTitle and RedrawMainWindow. I prefer this to a table of callbacks or a toolkit abstraction because the toolkits differ only in those two calls. Drops take a std::vector<std::string> with the paths whole and in the drop's order. That removes the parallel const char* arrays in both front ends, and a path too long for the send session can still be refused rather than cut. On Win32 each string is sized to the reported length, and DragQueryFileA writes the terminator into the buffer the string already has. For the FLTK tick's timing I use ClockMs from ui/clock.h instead of a local clock.

SetMainWindowTitle was general: it took any text, copied at most 127 characters, and tolerated a null window. Its only use was the port caption. So I fold it and MainWindowTitle into ShowPortState, which picks "Tarnwell" or "Tarnwell - no port" and sends it to the window only when it differs from the stored Title. Because the null-window case goes away, I still need to confirm that no caller passes one. At start-up with an open port nothing is sent, since the window was made with MainWindowTitleNow's "Tarnwell".

Tests should pin down three things. ShowPortState reaches ShowMainWindowTitle only on a change of state. A tick with unchanged state text never calls RedrawMainWindow. Dropped paths arrive at the sender whole and in order. Both front ends' menus and their WM_DROPFILES and FLTK drop handlers need a look, to check that they now go through the shared calls.